Every benchmark program carries its own copy of the same command-line loop. Each one handles its count options, --quick, --placement one|free|both, and -h/--help, and reports bad values and unknown arguments the same way. Keeping these copies in step is tedious and error-prone. I want this benchmark's argument handling to come from one shared implementation. Its accepted options, value ranges, --quick presets, messages and exit codes should stay exactly as they are now.

Today ParseArgs walks argv by hand. --quick sets rounds to 2000, perClient to 1000, warmup to 200 and probes to 2000, then continues. --rounds and --per-client take 1..10000000, --clients takes 2..64, --slots takes 1..1000, and --placement goes through ParsePlacement. An unknown argument prints Usage and exits with 0 for -h/--help and 2 otherwise. A bad value prints "bad value for" and exits with 2. The loop is generic apart from the option table and the quick preset, and the other benchmarks probably repeat it. So I will move it into a shared ParseBenchArgs that takes a table of CountOption entries (name, pointer, lo, hi), a callback for --quick, the placement flags and the usage function. A callback fits --quick better than a second table, because the presets touch warmup and probes, which are not command-line options here.

The edge cases have to carry over. A missing value leaves next as nullptr, and that must still come out as a bad value. --quick must not consume the next argument. Order still matters, so "--quick --rounds 5" keeps rounds at 5. Every other benchmark that uses the shared helper needs the header to include <vector> and <functional>, which still needs a check. A test should pin down these cases: rejecting --clients 1 and accepting 64, an unknown option giving exit 2, --help giving exit 0, and the full set of presets after --quick.